A part program run needs to move the stage to each target while the operator keeps "Measure Point" down, and the position readouts must stay live throughout. Today a go-to sent by a program only brings the position poll back under some mode settings, so a run stalls or the readouts freeze. After the controller answers a program's go-to, the poll should resume in any mode. Operator commands and unrelated answers should follow the usual rules.

Today the session keeps one pending-command register that the poll cycle sends. When a reply arrives, ApplyAcknowledgement rewrites that register from the reply letter, the measure flag and the axis locks. A go-to written in place therefore gets whatever the ordinary rules decide, and under some settings that probably does not mean returning to the position poll. I could give program runs a mode of their own, but that would change what the operator sees and what every other command does. Instead I want the session to remember that the pending command is a one-shot program command. When the rules leave the register untouched and the reply letter matches the command's second character, I switch the register to StageCommands::PositionPoll. If the ordinary rules change the register, the flag is dropped as well.

Anything else that writes the register has to clear the flag, so that an operator's command takes over cleanly: SetPendingCommand, Zero, JoystickClicked, AxisClicked and GoTo. The test is data-driven. It checks that a go-to answered with "M" down, with no mode down, or with an axis locked is followed by "BR00". It checks that a "BZ" answer leaves the go-to pending. It also checks that when the operator zeroes in the meantime, a "BZ" answer yields "BZ00", as the ordinary rule gives.